The function registration tables for the random-number builtins, and the type and math builtins alongside them, are close to unreadable. Each entry is spread over several lines with stray closing braces, commas and argument counts on lines of their own, so it is hard to see which body goes with which name or how many arguments a function expects. Reviewing or adding a builtin is error-prone as a result. The tables should read as one clear entry per function, with name, body and argument count together. Script-visible behaviour, names and argument counts must not change at all.

Today `RegisterRandomFunctions` passes `AddFunctions` a list of entries whose bodies are written with the `LIB_ROUTINE` macro. The bodies reference `r`, `a` and, elsewhere, `argc`, so the macro probably opens a lambda and supplies those parameter names. The formatter cannot see that the macro is a lambda head. It treats the rest as loose tokens, which is why every entry ends up spread over separate lines for the closing brace, the argument count and the comma. The logic itself is fine. The problem is purely that the code cannot be read in this shape.

I am going to write each body as an explicit lambda with the full signature `(RValue& r, RInst, RInst, int, RArgs a)`. That lets the formatter lay entries out naturally. I could instead keep the macro and fence the tables off from formatting, but then every table would need maintaining by hand. Explicit lambdas also show readers the real signature. Where a body uses no result or no arguments, as in `random_set_seed`, `random_get_seed` and `randomize`, I leave those parameters unnamed so no unused-parameter warnings appear. Bodies that need the count, like `min`, `max` and `mean` in the math table, name `argc`. The same rewrite goes into the type and math tables. Whether `LIB_ROUTINE` is still used anywhere else, and can then be dropped, still needs a look.

Nothing in the bodies changes. `random_range` still orders its bounds with min and max. `irandom` still computes `FloorInt` plus one as `int64_t` and narrows it to `int32_t` for `RandomBelow`. `random_get_seed` still casts to `int32_t`. Tests should pin the arities: 1 for `random`, 2 for `random_range`, 1 for `irandom`, 2 for `irandom_range`, 1 for `random_set_seed`, and 0 for `random_get_seed` and `randomize`. They should also check that the same seed gives the same sequence, and that `random_range` with swapped bounds stays between them.